When a toolbar action runs while a table cell is still being edited, the typed value has to be committed first, or the action works on stale data. Today the device configuration window does this by hand. The goods and client windows apparently do not. The wanted result is that every window whose actions read or store edited tables commits open editors consistently before acting.

Today DevConfigWindow has a private commitEdits() member. Its comment says every action that stores, validates, repairs, saves, writes or exports has to start with it, because the tool bar takes no focus and an editor is still open when the action runs. That rule depends on each slot remembering to make the call. The goods and client windows connect toolbar actions straight to their slots, and nothing in their code visibly commits an open editor. I want the commit tied to the trigger instead of the slot.

My plan is a shared CommitGate object, forward-declared in this header and held as a `gate` member. It adds the toolbar actions and routes signals such as registerDevice and editRegistration through itself, so the commit always runs before the slot. With that in place, commitEdits() goes, and the slots should probably drop their calls to it. The goods window comment says closing the window should also commit; that needs checking. A test should open a cell editor, trigger an action, and confirm the action sees the typed value.